The code still uses cryptic legacy type names with prefixes such as cmcEeprom, cmcCellCapsule, cuiSheet and indEnviron. Some header names are equally opaque, for example sheet/selection_cache.h. This makes the cell handlers and their host interface hard to read and hard to search. Every file should use plain descriptive names. In this soft-key assignment file that means its include and its type references. Behaviour must stay exactly the same: the same bits are tested and the same inputs are refused.

This file decides whether a soft key can be assigned. It reads bytes from the working image through BitSet and Available, checks the key position in SoftKey, and looks at the owning capsule's cell in FlexMarking. It names the image type cmcEeprom and the capsule type cmcCellCapsule, and it includes sheet/selection_cache.h. The project is renaming these across the board. The image becomes EepromImage, the capsule becomes CellCapsule, and the selection cache header becomes sheet/selection_list_cache.h. The CellHost interface's WorkingImage now returns EepromImage&, so this file has to follow or it won't compile.

I'm doing a straight rename rather than adding aliases that map old names to new ones. Aliases would leave two spellings of the same type in use, and the point of the change is to get rid of the old one. Nothing in the logic moves. The range check stays key < 0 || key >= kSoftKeyCount, kFnScan still tests bit 4 of 0x09E8, and FlexMarking still returns kHandleDone when the owner or its cell is null. Other users of WorkingImage, CellCapsule and the renamed headers have to be updated at the same time; the setting-field code and the fake cell host in the tests are examples. I'll also grep for any leftover cmc/cui/ind names. Existing tests that drive SoftKey and FlexMarking through the fake host should pass unchanged. Those tests should cover refusing out-of-range keys and marking functions the image's feature bits don't allow.